On a shared server, two workstations that print or compute at the same moment write into the same work tables and end up with each other's lines. Each workstation should see only its own rows of those tables while it stays connected. A session the server drops while the desk sits idle should also not turn the next statement into an error, and a rollback should not leave row id counters moved.

Today PgEngine has no way to keep a table private to one connection, so the work tables are plain shared tables. I give the engine a keepPerSession override that remembers the tables in sessionTables_. ensureSession then makes a temporary table of each one, shaped like its public table, and makes them again whenever it reopens the session, since temporary tables die with the session. I prefer this to tagging rows with a workstation column because the existing queries stay as they are. The temporary table probably shadows the public one by name; that needs a check, as do the defaults its "including all" copy keeps. The file engine's override does nothing, and Connection forwards the call.

ensureSession reopens a dead session, but a session dropped while idle usually shows up only when the statement fails with CONNECTION_BAD. So run and the prepared-statement path retry once, and only outside a transaction, which is why inTransaction() becomes public. Inside a transaction the loss must still raise ConnectionLost. setval is not undone by a rollback, so followRowids records the tables in countersMoved_, and followRowidsAgain moves those counters again after a rollback. It skips a dead connection and ignores failures, because the next insert moves the counter anyway. requireCodeComparison's purpose still needs a look.

Tests should check that two connections never see each other's work rows, that an idle session killed on the server lets the next statement succeed, that a session killed mid-transaction still reports the lost transaction, and that counters follow the rows that remain after a rollback.